A quick click on the editor does nothing today. This covers a touchpad tap, a scripted click, or a click that waits while the window is busy. The PROG rocker does not step and the PATCH menu does not open, because by the time the press is handled the left button is already up. A left press should act whether the button is still held or has already been let go. Shift, Ctrl and Alt should still count with it.

The frame's window procedure handles left, right and middle button-down the same way. It calls frame->mouse with -1, so the view reads the buttons live from the input state. For a held press that works. For a tap, or a press and release that sat in the queue together, the live state shows no button down, so controls that check for the left button ignore the press. The message itself already says a left press happened. I build the button mask from it instead: the left button is always set. The middle and right buttons, Shift and Ctrl come from wParam's MK_ flags. wParam has no Alt flag, so I take Alt from GetKeyState(VK_MENU), which gives the key state as of the message, not the live state. Right and middle presses keep reading live; I leave them alone.

Edge cases: a sender that passes wParam 0 must still yield kLButton. Extra buttons and modifiers in wParam must carry through. The frame test should send each combination, with Alt set through SetKeyboardState, and compare the full mask. The editor tests should drive the PROG rocker and PATCH menu with both a held press and a quick posted click, and expect the same program change from each. That needs a test host that hands idle passes to the test, so a held press can be released.